Three statements in the V4L2 capture source run past the project's line-length limit, so the file no longer passes the formatter's check. They are the frame-interval query in FirstFrameTime, the v4l2_mmap call that maps each buffer when the stream starts, and the test for whether a dequeued frame is whole. Rewrap them the way the formatter would so the file is clean again and later diffs here stay free of formatting noise. Nothing about how frames are captured should change.

The present code behaves correctly, but three lines are too long. The first is the condition in FirstFrameTime that calls Ioctl with VIDIOC_ENUM_FRAMEINTERVALS, checks ival.type against V4L2_FRMIVAL_TYPE_DISCRETE and checks the denominator. The second is the v4l2_mmap call in V4l2Stream's buffer setup loop. The third is the expression that sets `whole` from the MJPG subtype or from comparing bytesused against ImageSize. The project's formatter would break each of them, and the file no longer matches its output.

I am only going to rewrap these lines the way the formatter lays them out, without renaming anything or restructuring the logic. In the interval check, the whole Ioctl call stays on the first line and the two field tests move to the continuation. For the mmap and the `whole` assignment, the right-hand side moves onto its own indented line after the `=`. The operators and the order of the operands stay as they are, so short-circuiting is unchanged. In particular, ival.type and the denominator are still read only after the ioctl succeeds. I could have pulled the long expressions out into named locals, but that is a semantic edit mixed into a cleanup, so I will leave it out.

Nothing else depends on this, and no test can pin down the change, because behaviour is identical. The existing capture tests and the graph tests being added alongside, such as the stalled-source GetState timeout, should pass untouched. The real check is that the formatter reports no changes for the file afterwards.